Several source files each define their own small private guard that calls BeginUpdate on construction and EndUpdate on destruction, for string lists and for collections. I want one shared guard per class instead, so the code is not copied around and outside callers can use it too.

Right now this file keeps an UpdateScope class in its anonymous namespace. It takes a TStrings&, calls BeginUpdate in the constructor and EndUpdate in the destructor, and cannot be copied. DeleteEmptyLines uses it while it walks the list backwards and deletes blank lines. Two collection files carry the same class over TCollection, one named TUpdateScope and one named TCollectionUpdate. I am moving the guard into the classes themselves as a nested TUpdateScope, with a comment saying it exists so that an exception still ends the update. In the collection files I keep the old local names as using-aliases so their call sites do not change. Here there is only one use, so I name TStrings::TUpdateScope directly. A nested type is easier to find than a free helper, and each guard stays tied to the right BeginUpdate/EndUpdate pair.

This needs a matching nested guard in the TStrings header, the same shape as the one on TCollection. I still need to confirm it is there and that EndUpdate is reachable through a plain TStrings&. The behaviour of DeleteEmptyLines should not change. The null check returns false before the guard is built, so no update is left open. If Delete throws, the destructor still ends the update. A test should check that blank and whitespace-only lines are removed and other lines are kept. If the update depth can be observed, it should also check that the depth is balanced after a normal run and after a throw.